When the scenario tool reports the grid's size, it only prints columns and rows. Users can't see how many links a full grid holds, so they can't tell whether the written link count covers the whole city or was cut short. Show the full-grid link count in the summary.

Right now CityNetwork reports columns, rows, first_grid_node, max_node and link_count. link_count returns target_, which is the number of links the stream is cut at. Privately there is count_grid_links(), which counts every street once per direction, before parallel links are added and before the cut. Nothing exposes that number. ScenarioSummary copies columns, rows, zones, copies and max_node from the network inside write_scenario, and main prints those on the "grid ... nodes" line. So a reader can't compare the links actually written with what a whole city would have.

I'll add a public grid_links() that calls count_grid_links(), so the counting stays in one place. I'll also add a grid_links field to ScenarioSummary, fill it next to max_node in write_scenario, and print it in parentheses after the node grid in main. The field comment should say that links equals this for a whole city. That claim probably needs checking when copies is above one. A test should pin grid_links against a hand-counted small grid and compare it with link_count when the stream isn't cut.